The test fetch helper can't send a byte range and doesn't tell us the response headers. This means tests can't check that the sample service answers a ranged audio request with 206 and the right Content-Range, or 416 past the end. They also can't check that a status fault carries a Retry-After value. Tests need a way to ask for a range, such as "100-" or "-10". Each fetch result should also expose the Content-Range and Retry-After values the server sent, so resuming and back-off behaviour can be tested end to end.

Today `Fetch` sets up a curl handle with a write callback that fills `Fetched` through a `Receiver`. It records the curl code, the response status and the content type. Headers other than the type are never seen, and there is no way to request a range. The new range and Retry-After tests need two header values back. They also need the range passed through as curl expects it, without the "bytes=" prefix, since curl adds that itself.

I'll add a third parameter, `range`, to `Fetch`. It must default to empty in the header so existing two-argument calls keep working; I still need to confirm that. When it is non-empty I set CURLOPT_RANGE. For headers I install a CURLOPT_HEADERFUNCTION that gets `&fetched` as its data. It strips the trailing CR/LF and compares a lowercased prefix against "content-range: " and "retry-after: ". This assumes a single space after the colon, which is what the local service sends. It is simpler than full parsing, and good enough for a test client.

Edge cases: curl calls the header function once per header line, so each line is handled on its own. The status line and the blank line just don't match either prefix. The callback must return size*count, or curl aborts the transfer. `Fetched` needs `contentRange` and `retryAfter` string fields; that header change is still to be made. The tests should pin down the 206 bodies and their Content-Range, 416 with "bytes */N", multiple ranges giving back the whole file, a cut-short range, and Retry-After "7" followed by a normal 200.